The "Number of Decimals" setting is process-wide today, so every open diagram formats values with one shared decimal count. When two documents want different precisions, changing one changes how the other shows measure labels, margins, parameter values and printed parameter tables. Each document should keep its own number format, and all formatting of values should follow the document being shown or printed.

Right now the evaluator source keeps a global decimal count, g_decimals, which starts at 2. SetNumberOfDecimals and GetNumberOfDecimals read and write it, and the getter clamps it to 0–30 so a bad setting still gives a valid printf format. NumberFormatString rebuilds a global string and hands back a const char* into it. FormatNumber, FormatCouple and FormatEvalResult all read the global. That is the cause: documents cannot differ. I could save and restore the global around each document's drawing, but that is fragile, and the returned pointer into a global string is awkward. Instead I'll pass the format explicitly. Each formatting function takes a NumberFormat from platform/number_format.h. NumberFormatString returns a std::string by value. The set/get pair goes away, and the clamp moves into a local helper so negative or huge values still give "%.0f"-style formats.

Then every caller has to pass the document's m_numberFormat. That covers the measure text, FormatExpressionValue, relationship labels and the label template expansion, the parameter grid's ParameterValueText, and the printed table's ValueText, which needs .c_str() on the returned string. Whatever used to call SetNumberOfDecimals, probably the settings dialog or document loading, still needs a look so that it writes the document's format instead. The test should pin down the format strings for 3, 0 and a negative value, couple formatting, the error case returning empty, and ties rounding away from zero, all without any global state.